Some lines in this price-member benchmark run past the column limit used elsewhere in the project. The codebase is being brought in line with its formatter settings. The lines should be rewrapped so the file passes a format check cleanly, and the benchmark's behaviour must not change.

This file builds fixture lines with vynxRm2LensPriceLine. It also fills a fixed-width record with PutDigits in BM_Rm2PriceMemberWritePlainFormatter. Two statements go past the line limit: the append call whose trailing argument is pfdTwoDecimals, and the PutDigits call for each price, whose width argument 7 ends up beyond the column. The other files get the same kind of treatment, so this is probably a project-wide formatter run and not a logic fix. I will break each call after an argument and align the continuation with the opening parenthesis, the way the formatter wants it.

I will not reword expressions or pull the price conversion into a local variable, even though that would also shorten the line. Doing that risks a change in meaning and goes beyond formatting. No arguments, order or arithmetic change. The test is that the formatter reports this file as clean and that the benchmark still compiles and produces the same fixture strings and character counts.